INTERVAL values have no add, subtract or negate kernels in the kernel table, so arithmetic on interval columns has nothing to dispatch to. Wire those three operations in now, even though the provider for INTERVAL's remaining arithmetic slots is not finished yet.

Right now build_kernel_table runs a fixed list of providers. For INTERVAL, add_gather_fixed_kernels already sets dictionary_encode to interval_compact, but the add, sub and neg slots (4, 5 and 14) stay null. The interval_add, interval_sub and interval_neg kernels come from interval_arith.h. I'll put them in a small add_interval_arith_kernels function and call it after add_gather_fixed_kernels. That keeps each provider's slots grouped, instead of folding them into the gather function. The new call also runs before add_alias_entries. Aliasing covers only the INT32/INT64 types, so it probably doesn't touch INTERVAL, but that still needs a look.

The table test checks that a slot is filled only when its listed provider is built. These three slots are filled before their provider is finished, so the test needs an explicit list of slots filled ahead. That list should contain INTERVAL 4, 5 and 14. A second test should pin down that each of those slots is in the expected listing and is actually non-null.